The main window has no place for practice work: there is no practice menu, and no user settings last from one session to the next. A 練習 (practice) menu is wanted after ヘルプ. The frame should load saved settings when it starts and report any problem reading them, so a broken settings file never stops the program.

Today the MyFrame constructor builds the controls, then the menus, then the status line, and CreateMenus appends only ファイル, メモ and ヘルプ before SetMenuBar. The practice commands have their own id blocks in the command table, so they need a menu. I add a fourth menu, 練習, built by a separate CreatePracticeMenu that lives with the other practice code. I append it after ヘルプ and do not fold it into the table-driven makeMenu calls, so the three table menus keep their order. The settings must also be open for the life of the frame. I create m_settings right after CreateControls and before CreateMenus, because the practice menu probably needs the saved values to set its initial checks.

A settings file that is missing or unreadable should not abort startup. I take any problem text from Settings and log it with wxLogMessage so the user still sees it. The startup test has to expect four menus with 練習 at index 3. The test runner also needs its own XDG folders, so tests never read or change the user's real settings.